When the link to the tracker drops or the clock stops answering, the ADC readout window goes on showing its last eight values as though they were current. The user needs to see that the values are stale and when they were read, as the other live readout windows should also show.

TFGetADC::build lays out the eight value fields in edp, their unit labels, and an AutoRefresh control. ADCButtonClick writes the eight signal texts into edp and calls showUnits. Nothing records when the values arrived or reacts when they can no longer be refreshed, so an old reading looks the same as a fresh one. The Sun window has the same gap, so I'll build one shared StaleReadouts helper. It takes the context clock and link, the widgets to mark, and a label for the read time. Each window then only creates it and calls fresh() after a read.

I'll add lbStale as a named QLabel across row 10 of the grid and pass edp as a QList<QWidget*>. I'll call m_stale->fresh() only where the texts are actually set in ADCButtonClick. The header needs a forward declaration and the two members. A test should check that after a read, losing the link marks the fields and fills lbStale with the read time, and that a new read clears both.